While the game sits on its instructions screen, the sound output stays open and active, so the sound server's sink never suspends even though nothing plays. Outside a game the output should be able to rest, and it should be ready again at once when a game starts.

Today TGameSound opens its output on a background Opener thread and keeps it running for its whole life. With PulseAudio an uncorked stream, even an empty one, keeps the server's sink from suspending. I want an idle state that TGameBox sets from its state changes: idle on the instructions screen, not idle in a one- or two-player game. A game's end leaves the state alone, so the final effect still plays. Each output decides what idle means behind the output interface: Pulse flushes and corks, and uncorks when idle ends. SDL would play silence even while paused, so it only stops.

The awkward case is SetIdle arriving before the opener has finished. TGameSound therefore remembers the last value in FIdle and hands it to the output as the output opens. A mutex covers both that store and the hand-off, so a change cannot slip between them. Tests should cover that going idle silences the effect, and that going idle and back then playing still sounds.